When a track finishes, the player only learns it has ended once the device has played everything, so the next track cannot be lined up in time and a short gap is heard. The end should be reported a little before the last frames sound. Reporting it early must not cost any audio: stopping should leave the remaining frames playing, closing or loading the next track should let them finish, and pressing play again should restart the track behind them. Every decoded frame must still reach the output device, including through SDL's disk driver.

Right now the engine keeps one loaded session, `current_`, on the player's side. The worker handles only two commands, Attach and Detach, and it owns a single `active_` session. Decoding progress is kept in the engine itself: a `DecodeState` with generation, seek and staged-frame counters, plus a `staging_` vector. Device fallback is tracked with three loose flags (`sdlReady_`, `sdlTried_`, `silentNoticeGiven_`), and the worker sleeps on `wake_` with a `kicked_` flag. So the end of a track is bound to the session that plays it: detaching it means its audio is gone.

To report the end early without cutting the sound, I need a session that keeps playing after the player has let go of it. On the player side I add `atEnd_`, which records that the end has been reported while the last frames still play, and `tailSent_`, which records that those frames may still be sounding. I also store `path_`, so a play after the end can build a fresh session with `makeSession` behind the old one. On the worker side I add `tail_` and two commands. DetachAsTail moves the active session into `tail_`, and `serviceTail` drains it. CutTail drops it when the remainder really should go silent, which is handled by `cutTail` and `settleEnd` on the player's thread. If the new session needs the device reopened, it cannot happen while the tail still sounds, so `reopenPending_` makes it wait.

Having two sessions alive in the worker makes the decode bookkeeping inside Engine awkward. I move it into a `RingFiller`, so `decodeSome` only has to ask it for work and report how long to wait. An int in milliseconds is enough for that. Device selection moves into a `DeviceChooser` for the same reason: the engine should not carry SDL fallback flags. The pair of condition variable and `kicked_` becomes a `WakeSignal`, while `mutex_` now guards only `commands_` and `quit_`. I considered simply delaying the end report until the device drains, but that is exactly the gap I am removing.

There are edge cases to get right. A stop after the end must leave the tail alone, a close must hand it on, and a play must restart behind it. A second track that ends while a tail is still sounding needs care, and so does freeing the library while a tail plays. `freeRetired` must cover the tail too. The RingFiller and WakeSignal headers and their sources have to exist, and the Engine source needs a full rework.

For the tests, the C API test's `waitForEnd` becomes a plain `fixtures::waitUntil` on the stopped state. Because the end now arrives early, the disk-driver test has to wait for the output file to grow before freeing, or the last frames would be lost from the check. The tests should pin down that the sounding stretch on disk still matches the whole tone. It is also worth covering close-after-end and play-after-end, and confirming that a missing driver still plays in real time. The `AudioDriver` helper moves into the fixtures so other tests can share it.